On PostgreSQL, the counter's hot statements (customer number lookups, balance updates, row inserts) still go through Qt's QPSQL driver. That driver sends its prepared statements as `EXECUTE` texts, so the server parses each one again on every run. On SQLite we already skip Qt and run cached statements on the engine's own handle. PostgreSQL should get the same: each statement prepared once per connection on libpq's own connection, kept until the connection closes, and sharing any transaction begun through Qt. Errors must still reach callers the way Qt would report them.

Today the per-connection cache keyed by connection name holds three kinds of thing: native SQLite statements keyed by text, a `sqlite3*` taken from the driver's handle, and a fallback `QSqlQuery` per statement text for every other driver. On PostgreSQL everything lands in that last bucket. The header comment should explain the cost: Qt's driver turns its prepared statements into `EXECUTE` texts, so nothing is saved on the server side. The lookup and posting code runs these statements very often, so this matters on the busiest paths.

I want a second native path next to SQLite. First I need the `PGconn*`. I get it through `QSqlDriver::handle()` when the driver name is `QPSQL`. The type name of that variant is unclear, so I accept both `pg_conn*` and `PGconn*` and return nullptr for anything else. The cache keeps this `pgHandle` next to the sqlite one. `PreparedStatements::of` already drops the cache when a connection of the same name comes back with a different driver or sqlite handle. It must compare the pg handle too, or a reopened connection would reuse statement names that no longer exist on the server.

The statements themselves live in a separate `PgStatement` class that wraps libpq prepare and exec and reports errors as `QSqlError`. That class is written elsewhere. From this file I only need its constructor taking driver, handle, name and text, plus `ok()` and `lastError()`. I keep them in a `QHash<QString, std::shared_ptr<PgStatement>>` keyed by the statement text, and `clear()` empties that hash so the statements are released along with the rest. Each new entry is named `hanvara_` plus the hash size plus one. That gives a stable, unique name per connection and stays apart from Qt's own `qpsqlpstmt_N` names, which a collision with would break the server-side prepare.

If preparing fails I do not cache the entry. Qt behaves the same way, and a table missing now may exist later, so a cached failure would stick. The failure is saved in a new `pgError` member, and `lastError()` returns it whenever the connection is PostgreSQL, ahead of the sqlite check. Otherwise a PostgreSQL caller would get an empty `QSqlError` and lose the reason.

I considered keeping Qt and tuning it, but the driver offers no way to use real protocol-level prepares. Going to libpq directly mirrors what the SQLite path already does, so callers choose the same way: `isSqlite()` or the new `isPostgres()`. The header must say the libpq statement runs inside a transaction begun through Qt, because both share one connection. Callers that change: `RowStore` gains `runOnPostgres` and splits insert so the `RETURNING` id comes from the pg result. `CustomerLookup` gains `postgresCounterOf`. `CustomerPosting` runs its update through the pg statement and reads `rowsAffected()`. The write-refusal check has to stay in front of every path.

Tests should cover several things. A second call with the same text returns the same pointer. Two different texts get distinct names, and neither clashes with Qt's own prepared statements used on the same connection. A statement against a missing table returns nullptr with a meaningful `lastError()`, and succeeds after the table is created. Reopening the connection under the same name discards the cache. An update through the pg path inside a Qt transaction is rolled back with that transaction.